The test harness that launches the program under test cannot pass it command-line arguments. It also discards the speed and volume recorded for each spoken line in the voice transcript, and it gives tests no way to reach the program's X display or process from outside. Tests need all of these to check argument handling, the speech levels used, and the window or clipboard.

ProgramRun::start always calls m_process.start with an empty argument list, so no test can run the program with options. readTranscript splits each transcript line on tabs and needs at least six fields. It reads fields 0, 1 and 2 and joins field 5 onward as the text, which keeps tabs inside the spoken text. It skips fields 3 and 4, so the speed and volume the line was spoken at are lost, although the data is already there.

I'll store a QStringList of arguments set before start and pass it to m_process.start, empty unless set. The spoken record gets speed and volume members filled from fields 3 and 4. They default to 0 and go at the end of the brace initializer, so existing initializers keep working. xDisplay returns the Xvfb display when m_xvfb exists and an empty string for offscreen runs. processId forwards to the QProcess. A test should pin down that arguments reach the program, and that a transcript line with a tab in its text still parses with the right speed and volume.